Splitting a multipage icon into single-page files loses transparency. Any entry stored below 32 bits per pixel comes out fully opaque, because its transparency mask does not survive the split. Each split icon should keep its entry exactly as it was stored, mask included, and pages the icon writer would refuse should still be refused. The "too large" check on each page should also judge every page by what the file itself declares, consistently for icons and TIFFs. An icon whose directory cannot be read, or that disagrees with the page count, should fail to load rather than be split partly.

Today `splitPages` opens the file for reading and builds a `PageHeaders`, a second read-only multipage view opened with header-only pages. For each page it asks `tooLarge`, locks the page, and writes it back in the source format with `saveImage`. For icons that round trip goes through the library's decoded bitmap. The library's icon reader ignores the transparency mask of entries below 32 bits, so the decoded page is already opaque before the writer sees it. Nothing done at save time can bring the mask back.

Instead I will write each split icon from the entry's own bytes. I read the icon directory from the file and make one-entry icons. Each one is a fresh directory record copied from the entry, with its data offset moved to just past a one-entry directory (`iconDirectoryEnd(1)`), followed by the entry's original data range. I could instead rebuild an alpha channel from the mask and save a 32-bit page. That would change the stored depth, and it would also disagree with the bit depth that `buildPageName` puts in the file name. A byte copy is faithful by construction. I still run the icon encoder on the decoded page and discard its output, so that anything the writer refuses today is still refused. TIFF and other formats keep going through `saveImage`.

Splicing by entry index only makes sense if the directory I read lines up with the library's pages. So if the format is ICO and the directory is unreadable, or its entry count differs from `FreeImage_GetPageCount`, I fail with the same "Failed to load multipage file" message. I reset `file` first, because `fail` runs no destructors.

`PageHeaders` is going away in favour of `declaredPageSizes`, which reads declared sizes straight from the bytes. I will use it here, with a single `FileSource` serving both the icon directory and the size check. The list it returns can be shorter than the page count, because it stops at the first icon entry whose size it cannot read. So I only apply `declaresTooMuch` when the index falls inside the list. That call now also takes whether the TIFF directory is fax-coded, which comes from the existing `TiffDirectories`.

Tests should pin down several cases:
- Splitting an icon with an 8-bit masked entry yields a file whose image data equals that entry's original bytes, so the mask survives.
- An icon whose directory count differs from the library's page count fails to load.
- A page declaring an oversized image still fails with "Image too large" before anything is written.
- A TIFF split still produces the same outputs as before.